The metronome widget rebuilds every label, the pad row and the rest of its face on every timeline frame, even when nothing visible has changed. That repaint work is wasted on most frames. It should update its children only when the displayed face actually differs.

Today `MetronomeWidget::redraw()` builds a `MetronomeWidgetFace` from the metronome's bpm, signature, running state, current beat and `m_size`. It then pushes everything into the children unconditionally: the signature text and accent colour, the tempo text and its minimum width, the pads and so on. The timeline calls this far more often than the beat changes, so most calls repeat the same work. I want to remember the last face shown in a `std::optional<MetronomeWidgetFace>` member and return early when the new face compares equal. The optional makes the first call always draw. The header therefore needs `MetronomeFace.h` and `<optional>`, and the face type needs an equality operator, which I still need to check exists.

I am doing the same for the keep-awake widget. That one also compares the accent, since its colours depend on it. The metronome signature colour also comes from `BrimletStyle::accentOf(this)`, so whether an accent change still reaches it needs a look. I am also dropping the explicit `updateGeometry()` on `m_signature`, on the assumption that `setText` probably already triggers the relayout, but I should confirm that. A test should check three things: an unchanged face leaves the children untouched, a beat or bpm change redraws them, and the very first call draws.